The main window has no Edit menu. Undo and Redo in the file list have keys but no menu entries, so users cannot find them. The window also opens at a fixed designed size that wastes large screens and can overflow small ones. I want a visible Undo/Redo menu and a sensible first window size.

The form header declares the File and Help menus and their actions, with nothing between them. I'll add an mnuEdit menu with mnuUndo and mnuRedo alongside those. The window code will wire these entries to the list's Undo and Redo and set their shortcuts to follow the focus, because Ctrl+Z means Undo in the list and Exit wherever the focused widget does not claim it for its own undo. The header needs those members, and the Edit menu takes the letter E, so the check boxes must keep to letters of their own.

For the opening size I'll declare a free function, FirstWindowSize(designed, available), instead of burying the calculation in SetUp. That makes it pure and testable without a screen. It keeps the designed proportions and scales up to a fair share of the available area. It never goes below the designed size unless the screen itself is smaller, and never exceeds the screen. Tests should pin those bounds: a tiny screen, a huge screen, and a screen exactly at the designed size. This also needs the QSize include in the header.